The dislist-log program's console output should wrap so that no line is wider than 80 characters, and the tests need to check this. Today they look for whole sentences with exact string matches, and those checks break once a sentence wraps onto an indented continuation line. Paths too long to fit on one line are allowed to run past the limit.

The tests read summary, export and error output with plain find calls on the raw text. For example, they look for "5 tracks started, 2 removed, …" as one unbroken line. Once the program wraps long lines to the console width and indents the continuations, those phrases get split across a newline and the following spaces. The tests also need to assert the width itself. So I'm adding two helpers to the shared testing_support code. Unwrapped turns every newline that is followed by a space, together with the run of spaces after it, into a single blank. A newline not followed by a space stays, so expectations like "…1 refused\nlast written 20" still hold.

WidestLine counts characters rather than bytes, skipping UTF-8 continuation bytes, because paths may hold non-ASCII text. It also takes an optional longWord: a line that contains it is left out of the count, so a path too long to fit doesn't fail the check. The callers then need to change: the scanner hint cases, the DLL-driven program run and the Commands export test all check width ≤ 80 and search the unwrapped text.